When two exports into the same folder are started one after the other, the second can be given the same file name as the first, because the first file does not exist on disk yet. One output then overwrites the other. Each export should get its own name, for example "IMG.1.jpg" and "IMG.1 (2).jpg".

Today exportImageList builds a set of taken names for the current call, and probably checks it against the files already on disk. An export that is still queued in m_exportQueue has no file yet, so a second call made before the first one finishes chooses the same name. The queue is the only place that knows which paths are promised, so it should keep a reference count of export paths. The count goes up when a new export request is inserted and down once that request is written. abort clears it. exportImageList then seeds its taken set with those paths, lowercased to match how it compares names. A plain set would be wrong if the same path were queued twice: the first write would clear the claim too early.

The test runs two exportImageList calls in a row into folder "two" and expects both "IMG.1.jpg" and "IMG.1 (2).jpg" to be there. The existing cases in folder "one" must still pass.